Modular exponentiation on big integers spends most of its time in Montgomery multiplication and squaring. Today each step builds the full double-width product and then reduces it in a separate pass, which does far more memory traffic than needed. It should be noticeably faster and give exactly the same results for every odd modulus and size.

Right now TMontgomery64 forms a * b (MulFull) or a * a (SqrFull) in the first 2k limbs of the 2k + 1-limb scratch area. The squaring forms each cross product once, doubles the result and adds the squares. A private Reduce then does word-by-word reduction, followed by a GreaterOrEqual/SubN correction. Every limb product reads and writes t, and the reduction walks the whole 2k limbs again. I want to switch to product scanning with the reduction interleaved. Column i of a * b and of m * n goes into a three-word accumulator, so nothing is stored until a column is finished. A single final subtraction fires when there is a top carry or when r >= n. That makes Reduce go away.

I pick the multiply and square routines once in the constructor and keep them as function pointers (mul_, sqr_), with fixed signatures that take r, the operands, n, n0inv, the scratch t and k. That probably leaves room for size-specialised variants without branching inside Power. The scratch still needs 2k + 1 limbs. The cases to watch are k = 1, a modulus just below R, and results that land exactly on n. Tests should check Power against a plain reference modpow across many limb counts. They should also check that squaring matches multiplying a value by itself.